Several DNS test files each carry their own copy of the loop that turns a dotted name into wire-format labels, and the copies have drifted apart. Tests should share one encoder that keeps labels exactly as written, so fixtures stay consistent.

In this test file, wire_name splits a dotted string on dots, writes each label with its length byte, and ends with a zero byte. It changes no case, and "" comes out as just the root byte. The same logic is repeated in the cache, discovery, blocklog and benchmark tests, and the copies differ. The cache reply builder loops while start <= name.size(), unlike the others. That probably gives an extra empty label for "" or a trailing dot. The benchmark copy writes its terminator inside a trailing byte list instead of in the loop.

I'll move one version into the shared test support helpers, next to dns_query, taking a string_view. Here a using-declaration keeps every existing call site as it is. I can't reuse dns_query or build_query, because it builds a whole query and expects labels of 1 to 63 bytes. The shared encoder must do no case change and no length check, so tests can still build names a parser has to refuse. In the benchmark caller I'll drop the extra leading zero, since the helper now writes the terminator. The existing suites should then check that each fixture's bytes are unchanged. I'll also check whether any cache test depended on the old <= behaviour.